RawHeaderField steps through a header block one byte at a time to find each line end. Header blocks can hold hundreds of thousands of lines, so finding the field should be faster. What counts as a line end, and the value returned, must stay exactly the same.

Today RawHeaderField walks each line byte by byte until it reaches a CR or LF. It then skips one CR and one LF, stops at the first empty line, and appends folded continuation lines. I want to find line ends with memchr instead. The obvious version, calling memchr for '\r' and for '\n' on every line and taking the nearer one, has a problem: in an LF-only block the CR search runs to the end of the data each time, and that is quadratic. So I keep the last position found for each character. I search again only when that position has fallen behind i. A miss records size, which never falls behind, so a block with only one kind of line end still costs one pass for each character.

The semantics must not change. That covers CR-only, LF-only, mixed ends, a final line with no end, folding with a tab, and a lone CR followed by CR LF: the "\r\r\n" case ends the block after " a". The new includes are <algorithm> and <cstring>. The test runs every line-end kind through the function, and it runs a 200000-line block of each kind so a quadratic rescan would show up.